When the user changes the editor zoom from the menu, the zoom is stored in the project but the host never learns that anything changed. Closing the project does not offer to save it, so the new zoom can be lost. The host should be told the project has unsaved changes.

Right now the test host's setDirty ignores its argument and returns kResultOk. A test therefore cannot tell whether the controller ever signalled unsaved changes. setEditorZoom in the controller only stores a valid zoom step. The zoom is not a parameter, so no performEdit reaches the host, and nothing marks the project dirty. I want setEditorZoom to call setDirty(true) through IComponentHandler2 when the zoom really changes. It should skip an invalid step and skip the value already set. restoreEditorZoom has to stop going through setEditorZoom. Loading a project must not make it dirty again, so it assigns the zoom directly.

For the test double, I record every setDirty in order in a dirtyCalls vector, alongside restarts. This lets a test pin down the exact sequence. The zoom-menu test should expect exactly one call, true, while edits stays empty. A test around restoring the zoom should probably expect no dirty call, but that still needs checking.